Every annotated or turned camera frame currently goes through a full decode to 32-bit pixels, gets annotated and turned, and is then compressed back to JPEG. This holds even when the frame already matches the recording's size. The colour conversion in both directions is wasted work on every frame of a live stream. For colour frames that fit the recording as they are, I would like the encoder to stay in the codec's YCbCr form: decode, draw annotations, turn, and re-encode. A rotated 4:2:2 picture should come out with its chroma turned along with it. Grey frames, non-YCbCr frames and frames that need fitting should keep working as they do now.

Today `Encode` passes the camera's bytes through untouched only when nothing is drawn, there is no turn, and the frame fits. Every other case goes through `Decode` into `decoded_` as 32-bit BGRX, optionally through scaling, turning and fitting, and then into `Compress`. `Compress` calls `tjCompress2` with `TJPF_BGRX` into `out_`, and uses `TJFLAG_NOREALLOC` so the buffer stays ours. For a frame that already fits, the pixel round trip costs a YCbCr→RGB conversion on decode and another RGB→YCbCr conversion on encode. Neither one changes the picture, apart from the annotation pixels.

I want a second path, taken only when `fits` is true and the layouts make sense. It decodes straight into planes with `tjDecompressToYUVPlanes`, composites the overlay into those planes, turns the planes, and compresses with `tjCompressFromYUVPlanes`. The plane arithmetic belongs in its own unit, which I'll include as `YuvPlanes.h`. That unit holds the layout per subsampling, how subsampling changes under a quarter turn (4:2:2 becomes 4:4:0), plane turning, and an `OverlayCompositor` that holds scratch state across frames. The encoder keeps a `compositor_` member next to `scaler_`. For overlay access I'll use the overlay worker's new `ReadOverlay`, which gives me the 32-bit overlay and its extent under the lock. That avoids duplicating its locking.

Gating matters. `ReadHeader` currently throws the colorspace away into a local. I need to keep it in `Header`, because planes from an RGB or CMYK JPEG are not YCbCr, and compositing YCbCr ink into them would be wrong. `PlaneLayouts` refuses anything other than `TJCS_YCbCr`. It also refuses whatever `MakeLayout` rejects, which is probably grey and unusual subsamplings; I need to check that. It also requires both the source and the turned layout to stay within `kMaxFrameBytes`, so that `Allocate(&decoded_)` and `Allocate(&turned_)` stay within the buffers they already size. Frames that need fitting stay on the pixel path, because scaling planes isn't worth it here.

For compression, `Compress` and the new path need the same setup. That means `tjBufSize` for the subsampling, `Reserve`, resetting `out_length_` so a failure leaves no stale last picture, and afterwards checking that the result is zero and the buffer is still `out_`. I'll split that into `StartCompress` and `FinishCompress`, so both callers share it and `Compress` keeps its grey-to-4:2:0 promotion. The planes path passes `to.subsampling`, which is the camera's subsampling turned. That keeps the header comment's promise that encoded frames keep the camera's subsampling, modulo the turn.

Edge cases. A decode warning (`TJERR_WARNING`) is still usable, so only a fatal error aborts. `TJFLAG_LIMITSCANS` bounds progressive abuse. When `EncodePlanes` fails early, before `StartCompress`, `out_length_` is untouched and `Last` returns the previous picture. A failure after `StartCompress` leaves zero length, the same as `Compress` today. Strides are plane widths, so the rows are packed, and the offsets come from the layout. The header comments for `decoded_` and `turned_` need to say they now hold planes or pixels, and the class comment needs to describe the new route.

Tests should use camera JPEGs of other sizes and subsamplings. That means `CameraJpeg` takes width, height and subsampling, and `Picture` records the decoded subsampling. The tests should check three things. First, a turned 4:2:2 frame comes back as 4:4:0 with the quadrants in their rotated places. Second, replace-mode ink and highlighter multiply both land correctly in the planes; for example, blue under yellow should turn near black. Third, grey or 4:4:4 frames still work.